The protocol report builder is full of unexplained integer codes. The "Correct" result of an answer is compared against 0, 1, 2 and 3. The test's scoring type is compared against 1, 2 and 3. An answer's AnsType is compared against 1 for the matching-question side. On top of that, the title builds its own Russian name for the scoring method. The same meanings are spelled out again in other files, such as the matching grid headers in the testing form. I want these meanings expressed once, by name, and shared. The report's output must stay exactly as it is today.

Today ProtocolReportBuilder::build reads "Correct" from dstRezList and switches on raw values. A 1 counts toward theme.right and a 2 toward theme.wrong. A 0 counts as incomplete when testType is 3 and as wrong otherwise. A 3 counts as wrong when testType is 1 and as incomplete otherwise. After the loop, the mark line uses the points wording whenever testType is 2 or 3. buildTitle has its own switch that maps 1, 2 and 3 to "4-х балльная оценка", "Сумма баллов за правильные ответы" and "Сумма баллов и штрафов". It falls back to an empty string for anything else. printSequence, printMatching and printNumeric each test "Correct == 1". addMatchingList puts an answer on the left when AnsType == 1. None of these numbers says what it means. The only help is comments like "AnsType 1", and the header of the companion data module says the same.

The root cause is that three small domain vocabularies live only as literals. They are question outcome, scoring type and matching side. Each use site has to know the encoding. The testing form hardcodes "Утверждение" and "Ассоциация" as grid titles, so even the display names are duplicated. I plan to pull in three shared headers: QuestionOutcome.h, ScoringType.h and MatchingSide.h. They sit alongside the existing QuestionType.h, which already follows this pattern. With them I can write qoRight, qoWrong, qoSkipped and qoIncomplete, plus stMarks and stPointsAndPenalties. I also get scoresPoints() for the "points-based" test and scoringTypeName() for the title text. In matching code I can write msStatement and msAssociation, and the testing form can use matchingSideName().

I could just add local constexpr ints at the top of this file. The cheaper version is to leave the literals and improve the comments. Both options keep the knowledge private to one file. The form and the data module would still carry their own copies. Shared enums with name helpers give one place to change a label. Folding "type 2 or 3" into scoresPoints also states the intent rather than a list of codes.

The behaviour must not move, so the new constants need the exact values the literals had. Those are qoSkipped = 0, qoRight = 1, qoWrong = 2, qoIncomplete = 3, stMarks = 1 and stPointsAndPenalties = 3. The remaining scoring type, which sums points for right answers, must be 2. msStatement must be 1. scoresPoints must be true for exactly 2 and 3. scoringTypeName has to return the same three strings and an empty string for any other value, as the old default did. The case labels stay on the int "Correct" value, so the enum must be unscoped or convert implicitly. Otherwise the switch and the == comparisons won't compile. An unknown outcome still falls to the default and is only counted in theme.questions. The asymmetry between skipped and incomplete is easy to get wrong when renaming, and I have to preserve it. Skipped goes to incomplete only under points-and-penalties. Incomplete goes to wrong only under marks.

Beyond this file, the data module's comments on dstPAnsStatement and dstPAnsAssociative should name msStatement and msAssociation. The testing form should take its grid titles from matchingSideName. Any other place that compares these codes probably deserves the same treatment, but I'd need to search the project to be sure.

A test should fix the numeric values of every enumerator against the stored codes. It should check that scoringTypeName returns the three exact strings and an empty string for an out-of-range value. It should check scoresPoints against all three scoring types. It should also run the theme tally over each outcome under each scoring type. That way the skipped and incomplete routing is pinned down, and so is the rule that right answers print only when allQuestions is set.